A show that never ends makes the renderer's frame counter climb until the int overflows, which is undefined behaviour and yields a garbage frame count. When a show runs this long, the renderer should stop with a clear error telling the user to cap it with --frames.

In TShowRenderer::Run the loop ticks the board, breaks once FBoard.ShowActive() goes false, then hands Frame() to Sink and increments an int called frames. Nothing bounds that loop except the show ending. With endless loops from Options.Loops, ++frames eventually overflows, and Run returns an int count. Signed overflow is undefined, so the result cannot be trusted. I could widen the counter to a 64-bit type, but Run's int return would still truncate it, and a show that reaches that length is almost certainly a mistake anyway.

So, before sinking, I check whether frames has reached std::numeric_limits<int>::max(). If it has, I throw TRenderError with a message that points at --frames. The check comes before the sink so the increment can never overflow, and it needs <limits> and RenderError.h. The command's existing catch probably turns this into the usual error line and exit code, but I still need to check that. A test that runs to INT_MAX frames is not practical, so I expect this to be covered by review rather than by a test.